The statement shaper that turns literals into bound parameters only knows SQLite. It writes ?1, ?2 placeholders and binds every quoted text as plain text, so it cannot be used safely for PostgreSQL. PostgreSQL reads several literal forms differently: E'..' and U&'..' escapes, B'..' bits, texts continued across blank-separated quotes, typed literals such as DATE '..', casts, and whole numbers beyond int4. Shaping for PostgreSQL should use $n placeholders. It should bind only literals the server reads as plain ones, plus TIMESTAMP '..' as a whole. Anything else runs as text, so results and error messages do not change.

Today `ShapeStatement` takes the SQL and an output `ShapedStatement` and nothing else. `TakeText` copies the shape up to the opening quote, unquotes the text, records a `kText` value and appends a parameter. `AppendParameter` always writes '?' followed by the value count. That is right for SQLite. For PostgreSQL, though, the characters just before a quote change what the quoted text means. A prefix such as E, U& or B changes how it is read. A word before it can make it a typed literal. Another quote separated only by blanks joins the two into one text. Binding such a text as a plain parameter would quietly change the meaning of the statement.

I mean to add a dialect to the call, defaulting to SQLite, so existing callers keep their behaviour. The shaper stores whether it is PostgreSQL. In that mode placeholders become $n, and each quote opening gets checked by looking backwards. I look at the nearest non-blank character before the quote. If a word character or '&' touches the quote directly, it is a prefix and the statement runs as text. If a quote or double quote comes before it, that is a continued text or a quoted type name, and it also runs as text. Any other non-word character means a plain literal.

When a word comes before the quote, I accept a short list of operators and keywords after which PostgreSQL reads a plain literal: AND, OR, NOT, LIKE, ILIKE, THEN, ELSE, WHEN and BETWEEN. TIMESTAMP is special. Rather than reject it, I bind the keyword and the text together as one new value kind, `kTimestamp`, with the shape starting where the keyword starts. TIMESTAMP preceded by a dot is a qualified name, so that goes to text. I prefer an allow-list to a deny-list of type names, because a database can define type names of its own.

Numbers matter too. According to the header's comment, a whole number beyond int4 should run as text, because the server reads it with its own rules. That check lives in the number path, which still needs a look. So do the rules for casts with '::' and for literals inside INSERT ... SELECT. A leading minus stays in the shape, as in -$2. The header comment and the `Value` text comment need updating to describe the dialects and `kTimestamp`.

The tests need a `PgShape` helper, and `Values()` has to print timestamps as "s:". One INSERT should mix an integer, a doubled quote, a real and a TIMESTAMP, with CRLF kept in the shape. Another case should cover LIKE followed by a negative number. A list of cases should each fall back to "(text)": E'', U&'', B'', a text split across lines, DATE '', "int4" '5', 2147483648, an INSERT ... SELECT with literals, bracket-quoted names, and a '::' cast.